Primitive verbs and modifiers are known only by their spelling strings. Facts about them, such as which monad undoes which, live in scattered string-keyed maps and registration calls. Each primitive should carry a stable identity tied to the single vocabulary list, so its properties are declared in one place and looked up directly.

Today a Verb or Modifier records only its `spelling`, so anything that asks "which primitive is this?" compares strings. The clearest case is `obverse`, which looks the spelling up in a hand-kept `monadInverses` map. The vocabulary itself is spread across `registerVocabulary` plus the `register*` calls. I am moving the primitives into a single row table built from primitives.def, and each row names its primitive by an enum. The header for the enum comes from prim_id.h. For obverse to use `obverseOf(u.id)` and `primitive(inverse)`, the built value has to carry that id. So both Verb and Modifier get an `id` field that defaults to `Prim::None`. Derived verbs, trains and explicit definitions never claim to be primitives. I keep `spelling`, because display still needs it for derived verbs.

The edge case is a verb whose form is Primitive but whose id was never set. Because the default is None, obverse fails with a domain error, which is better than a wrong inverse. The table code must set `id` on every row it builds. A test should check a few pairs: `+:` and `-:` both ways, `^` with `^.`, `#.` with `#:`, and that a primitive without an obverse gives a domain error.